In the chat catalogue's left tree, "Новая папка" does nothing when a chat's model or query node is selected. This happens because a folder cannot go inside a chat. Users expect to get a folder anyway. It should be placed right after the chat that contains the selected model or query, at that chat's level. Shift held at that moment should not change the placement. The title of the tree's yes/no prompts should also read "Квиллора" instead of "Quillora".

Today OnNewFolder takes NodeId of the selected item and passes it with the shift state straight to AddFolderAtSelection. For a model or query that call ends with InsertFolderAfter on a node inside a chat. The tree probably refuses that, so newId comes back 0 and nothing appears. I want a small helper in the tree-logic layer, NewFolderAnchor, that maps the selection to the node the folder goes by. A folder, a chat, no selection or an unknown id stands for itself. A model or query walks up its parents to the enclosing chat. Keeping this beside AddFolderAtSelection lets it be tested on a bare TreeChats without widgets. It also leaves AddFolderAtSelection's rules unchanged.

In OnNewFolder I still return early when an item is selected but has id 0. Shift only counts when the anchor is the selected node itself. Otherwise shift-with-a-model would try to append inside the chat and fail again. Tests should check the anchor for a nested query, a top-level query and a missing id. The window test should expect the folder after the chat for model, model-with-shift and query, with the right parent.